The BRRR worksheet function has no check for negative interest and dividend rates, for the case of a knock-out at the money with no rebate. Negative rates are a real market case, and the worksheet result should agree with the reference pricing model there.

The row table in rows() checks BRRR in two ways. One row compares the worksheet result against a direct call to brrr with the same inputs. Other rows expect xlerrNum, for example OptType 3, RetType 6, or zero volatility. Every BRRR row uses positive rates, 0.05 and 0.02. So nothing shows whether negative rates reach the pricer or are turned away as invalid. If any validation treats a negative rate as bad input, users would wrongly get xlerrNum. That validation may be here or in the implementation, which still needs a look.

I will add one row with strike equal to spot (100, 100), a rate of -0.005 and a dividend yield of -0.01. The tenth argument is set to 0 rather than 1; I read that as the no-rebate knock-out setup the row's name describes. The expected value comes from brrr with the same inputs, reordered the way the existing comparison row does it, with volatility moved to the third position. The test should pin down that this case prices and matches the reference, not that it errors. If it fails, the implementation needs fixing as well.